Several test source lines run past the project's line-length limit. One example is the declaration of the `withoutQop` expected string in the digest challenge-variants test. They should be wrapped to fit, so the tests read cleanly and pass formatting checks, with no change in behaviour or expected values.

In the `DigestState.ChallengeVariants` test, `withoutQop` is built on a single line. That line joins `start` with the nc, algorithm and response fields, and it is too long for the project's column limit. Similar overlong lines probably exist in other test files, such as long ternaries, initializer lists, trailing comments and range-for headers. The cause is purely layout. The fix is to break the statement after the `=` and put the concatenation on an indented continuation line. That keeps the string literal intact, so the expected digest text `670fd8c2df070c60b045671b8b24ff02` is byte-for-byte the same.

I prefer breaking at the assignment to splitting the literal into adjacent pieces. Splitting the literal would make it harder to compare against the recorded digest fields. No logic changes. The existing test remains the check: the cases array must still compare the same strings and pass unchanged, and the formatter should leave the file alone afterwards.